The vector sine and cosine are accurate only to about 1e-6, and only for |x| ≤ π + 0.1. The four-wide baseline path and the eight-wide AVX2 path also run different code, so they can give different results. I want one shared polynomial in both paths that is good to 3e-7 across one full cycle (|x| ≤ 3π/2). That is the range the voice actually uses.

Right now the array Sin and Cos in this file let SinAvx2 or CosAvx2 handle as much as they can. The remainder goes through Map with simd::Sin and simd::Cos, which wrap xsimd::sin and xsimd::cos at the baseline width and std::sin and std::cos in the scalar form. The AVX2 object also calls xsimd's sin and cos, and it has to rename xsimd's two plain helpers, __kernel_rem_pio2 and __ieee754_rem_pio2, so the linker does not merge them with the baseline copies. Those general routines do full argument reduction that the voice never needs. Their precision is also only documented to π + 0.1.

I'm writing a one-cycle polynomial as a template in a shared header. The AVX2 file and this file will both instantiate onecycle::Sin and onecycle::Cos, so the two widths and the scalar tail compute the same thing. Once the AVX2 object stops calling xsimd's trig, the helper renames can go. That object then instantiates templates only for AVX2 batches, which still has to pass the build's check on shared symbols. The simd::Sin and simd::Cos wrappers become dead and can be removed; any other callers still need a look. The header comment changes to state the new range and bound. The libm comparison test should cover -4.7 to 4.7 with a 3e-7 tolerance, using odd lengths so the partial last vector is exercised.